The connection list and the command-line output table show an output's source differently for data routers. The table already runs the extracted source through the usual source formatting, so the tri-state marker "TRI" can appear. The list row for a data router pads the raw number and never applies that check. The monitors list works out its "none" or number text inside its own row formatter, so nothing else can share it. Every place that shows a source or a monitored output should render the same word the same way.

FormatConnectionRow has two branches that format the source differently. The data-router branch pads ConnectionSource(word, true) directly, so it skips the TriStateSource check in FormatSourceText. The plain branch calls FormatSourceText(word) on the whole word and never goes through ConnectionSource. The CLI's OutputTable calls FormatSourceText(ConnectionSource(word, dataRouter)). So the same word can print differently in the view and on the command line. FormatMonitorRow has the same kind of problem on a smaller scale: it computes its "none" or unsigned-number text locally.

I'll add a ConnectionSourceText(word, dataRouter) helper that composes ConnectionSource and FormatSourceText, and declare it in the header. FormatConnectionRow computes it once and both branches use it. OutputTable calls it and trims the result as it does now. I'll also pull the monitor text out into MonitoredOutputText, declared in the header, so a CLI monitor listing can probably reuse it. I could patch only the data-router branch to call FormatSourceText, but then the CLI would still repeat the composition inline, and that repetition is how the two drifted apart.

Two things need checking. For non-data routers, ConnectionSource(word, false) has to pass the word through unchanged, including TriStateSource, or plain rows will change. For data routers, I need to know whether the masked low 12 bits can ever equal TriStateSource; if they can't, that branch looks the same as before. Tests should cover a plain row with TriStateSource showing "TRI", a data-router row with flag bits set showing the padded source and FlagDigits, an ordinary plain row, and MonitoredOutputText returning "none" for TriStateSource and the unsigned number otherwise.